When a translator refuses to overwrite an output file that is not its own, the error says what the file is. Today, if that file is the other translator's output (penout's HP-GL or pageout's PostScript), the message calls it a person's file. That is wrong and misleading. The refusal should name the file as HP-GL as penout writes it, or PostScript as pageout writes it, so the user knows what is there.

Today OutputNotOwn reads the head of the existing output file. If own_output accepts that head, it returns nothing. Otherwise it builds the error from not_own_words(local, own), which only sees the name. That function names the run lock and any kind that kit::file_kind recognises. For everything else it falls back to a per-own phrase such as "a person's file, not PostScript". So pageout pointed at a file penout wrote calls it a person's file, even though the head already shows it is HP-GL.

I'll pass the head into not_own_words. After the name-based kinds, I check it against kPenoutOpening and kPageoutOpening before the per-own fallback. I skip the check for the program's own kind: a head that starts with our own opening but still failed own_output is better described by the existing fallback. `got` can be negative when the read fails, so I build the view with std::max<ssize_t>(got, 0), which needs <algorithm>, and an empty head matches neither opening.

Probably the companion change in TellPlotFileKind, for input files, uses the same openings. Tests should pin down "pen.hgl is HP-GL as penout writes it" under pageout and "page.ps is PostScript as pageout writes it" under penout. Each should use golden outputs, while the existing person's-file cases stay unchanged.